When I type text that matches no entry (such as 三) into the launcher's combo box and then press Return, F10, or open the context menu there, the earlier pick (二) should still be in effect. Pressing the command button afterwards should run /2, and the launcher should not lose or change the pick.

In userPaths_data, the row that types 三 into Combo1 and then sends Return, F10 and a context-menu request to the combo only expects empty output. That confirms those events launch nothing, but it never checks what state they leave behind. The neighbouring rows show the intended rule: typed text that matches nothing picks nothing, and pressing Command1 still runs /2. These combo-level events probably go through other handling than the Command1 path. The Return handling in the combo or the context-menu path probably commits or resets the current index, so the pick can be lost quietly.

I want to extend that same row, not add a separate one. It should end with F1:Command1 and expect "ran /2", which proves the pick survives all three combo events in a row. The expected output also shows that the earlier events print nothing themselves. If the test fails, I need to check the launcher's combo event handling (Return, F10, the context-menu request) so that none of it touches the picked entry when the edit text matches nothing.